The Choose vehicles dialog on Windows does not hold up with a realistic set of vehicles. With eight vehicles, one of them driven by someone with a very long name, columns on the right run past the edge of the list and cannot be read. The vehicle picture also comes out smaller than in the Qt window. The dialog should show every column inside the list's width. It should fit on a 1280×800 screen. Its picture should be at least as large as the Qt one, so Windows users see the same information as users of the Qt build.

The vehicle dialog, reached through ShowVehicleDialog, probably sizes its list view columns from their contents, or uses fixed widths that were only tried with short names. A driver name of 60 characters widens the driver column. It probably also widens the replay-name column, since that name embeds the driver. The later columns are then pushed past the list's client width, and the user has to scroll sideways or never sees them. The picture control seems to get whatever space is left over, which is how it ends up smaller than the Qt window's. I still need to read the layout code in boxes_win32 to confirm which of these it is.

I want the fix to stay inside the dialog's own sizing. I will cap or share out the column widths so the header's last item ends within the list's client rectangle, and I will reserve a minimum square for the picture. Simply enlarging the dialog is not enough, because it must still fit in 1280×800, so the long column has to give way rather than the window grow.

The test should measure the real dialog and not repeat the layout arithmetic. ShowVehicleDialog is modal, so I run it on the test thread and use a second thread to poll FindWindowW for a visible "#32770" window titled "Vehisect". The poll gives up after 500 tries with 10 ms sleeps. Once the window is found, that thread checks three things: that each Header_GetItemRect right edge is no further right than the list's client right edge, that the window rect is no larger than 1280 by 800, and that the smaller side of the picture control (id 204) is at least 345 px. It then posts IDCANCEL, so the call must return std::nullopt.

Failures go into a vector of strings that is compared against an empty vector after the join. That way each problem is reported by name, and nothing in gtest is asserted off the main thread. The rows mix seven short driver names with one 60-'W' name, since 'W' is about the widest glyph. The test needs boxes_win32.h for ShowVehicleDialog and VehicleChoice.